Every send open, serial and LAN alike, repeats the same opening: refuse while another link is busy, take a private copy of the data, then mark the capture as sending. If one of the copies drifts out of step, the send guard breaks. The opening steps should live in one place and behave the same for every link.

Today openSerialSend starts by returning 0 when linkBusy(s) is true. It then calls copyForSend, returns 0 if that gives nothing, and only then, under a WaitCursor, sets FLAG_SENDING on s.stateFlags. openLanSend does the same three steps in the same order. Nothing checks that the two stay alike, so a third link or a later edit could set the flag before the busy check, or set it even when the allocation fails. I want to fold all three steps into one shared helper, prepareSend(s, data, size), and have each open call only that and keep its existing `if (!copy) return 0`.

The order inside the helper matters. A busy link, or a failed allocation, has to return nullptr and leave the flags untouched. FLAG_SENDING is set only once the copy exists, and a zero size still gets a one-byte block. Moving the fetch_or to just before the WaitCursor, rather than just after it, should not change anything. The header comment needs to spell out this contract. A test should pin down three things: a busy link gets 0 back with the flags unchanged, an allocation failure leaves FLAG_SENDING clear, and a successful open sets it.